The import benchmarks no longer build: the exchange report interface now has a pure virtual that asks the caver what to do when the declination model is unset, and the Toporobot importer returns whether it imported. The benchmarks must compile again and still run unattended, really importing.

The benchmark's fake report overrides `Statut`, `Message` and `Avertissement` with empty bodies. It is now abstract because it lacks `DeclinaisonNonReglee`. That method has to return an answer, not just stay silent. `Annule` would make the import do nothing, so the benchmark would time an empty run. `Modele` would make the result depend on whatever model the test massif holds. `ChoixDeclinaison::Fichier` always goes ahead and uses each trip's own field, so it is the neutral choice. The question is probably asked only when some trip wants the automatic declination.

`BM_Importe` takes its importer as a non-type template parameter typed exactly as a pointer to a function returning void. `ImporteToporobot` now returns bool, so that instantiation fails. I could wrap each importer in a lambda, but declaring the parameter `auto` is simpler. It accepts either return type, including the VisualTopo importer, whatever its signature now is. A check should confirm both benchmarks build, and that the argument-1 case still starts from a massif that really holds the file.